The main window cannot be worked from the keyboard in a sensible way. Tab does not go down the side menu, then along the top bar, then into the page in the order a person reads the window. Pressing Enter on a focused bar button does nothing useful. I want Tab to go round the whole window in that reading order, with Shift+Tab retracing it, and Enter to press whichever bar button has focus. The window should still open with focus in the search field. This matters for keyboard-only users and for anyone who expects Tab to behave the way it does everywhere else.

At the moment the main window gives no explicit tab order to the navigation menu items, the top-bar buttons (btnGoback through btnClose) or the search edit. Qt therefore falls back to creation and layout order, which does not match what the eye sees. Bar buttons are QAbstractButtons, so they respond to Space but not to Return. The fix belongs in the MainWindow constructor. A new orderTabChain builds one list: the menu buttons from MainNaviForm::buttons(), then the bar, with editSearch placed just before btnClearSearch. Neighbours are linked with QWidget::setTabOrder, an EnterPress helper is applied to the bar buttons, and focus is put back on editSearch at the end, because reordering must not change where focus starts.

I prefer one explicit chain over individual focus policies or per-widget overrides. Tab navigation already skips hidden or disabled widgets, so collapsed submenu entries and unavailable buttons (forward with no history, clear search on an empty field) drop out by themselves. I do not need to rebuild the chain when the history or the menu changes. The page itself is a web view, so I leave its internal order alone. Wrapping from the last page stop back to the menu is something I expect from the natural cycle, but this test does not check it.

There are edge cases. Shift+Tab must walk the same list backwards. The avatar card can take keyboard focus, so when it hides while it is the active window, the main window has to reactivate so focus goes back to the button that opened the card. The card and the navigation bar also get their own arrow and Escape handling, tested separately.

In this test file, tabGoesRoundTheWindow opens page 30002 and builds the expected stops from the visible menu buttons, then the bar widgets that are visible and enabled, then "page". It starts on the first menu button and presses Tab until it reaches the page. It then starts on btnClose and presses Backtab, comparing against the same list minus the page. Finally it sets a JS marker, focuses btnRefresh and presses Return. Within a generous timeout the marker must be gone and window.demo must be an object again, which shows Enter really reloaded the page.